The soak test drives long harvests against a local engine that fails about one keyword in ten. It never has the engine refuse queries for a stretch: throttling with Retry-After, 503 or 502, a redirect to a verification page, or the port going away. The miner is meant to wait out such refusals and ask again. A long run needs to show that this loses and invents nothing: the harvest must match an undisturbed run exactly, and the end message must report the refusals, waits and retries. The existing runs must still show no refusals at all.

Today the soak engine runs in a child process through serve(). One handler lambda answers every query. It hashes the keyword with fnv1a, and when the hash is 0 mod 10 (and the keyword is not a seed) it fails in one of five ways: reset mid-body, random garbage, close without answer, slower than the fetch time-out, or 404 with a body. Otherwise it returns ten children, and the 多肉 prefix stops at kFiniteLimit. /stats reports the request count and the size of each failure set. There are three runs, and nothing resembles an engine that turns everyone away for a while and then recovers.

The miner now treats throttling, unavailability, verification redirects and a refused connection as temporary. It waits, honouring Retry-After within bounds or backing off, retries the same keyword, and appends a note to the end message saying how many times it was refused and how many seconds it waited. The soak should prove this over tens of thousands of queries. The cleanest oracle is the finite 多肉 engine: its exhaustion harvest is deterministic. So I keep the third run's harvest in the Soak object and run 多肉 exhaustion again with outages on. The two harvests must be equal.

I move the per-keyword logic into a free function, answer(), and put the outage logic in front of it in serve(). Outages stay off until a /outages request, which main sends between the third and fourth runs, so the first three runs must still show zero refusals and no note. Once on, every kOutageEvery-th counted request starts an outage lasting kOutageMs, timed with a QElapsedTimer. The kind cycles with the outage counter: 429 with Retry-After 1, 502, a 302 to /verify, 503, and a closed port. The cycle is driven by the request count, not the keyword hash, so a retried query gets its normal answer once the outage ends. For the port kind the handler closes the TestServer and reopens the same port after kOutageMs with a single-shot timer. That means serveForever has to hand back the listening server through a second callback, and its signature in the harness probably needs that addition. A query already inside when the port closes falls to the default branch and gets 503.

Several edge cases matter. Every refused page carries a body suggesting 多肉不该出现, and /verify serves 多肉验证. Either one appearing in the harvest would break equality, so reading a refusal page as results is caught. /verify and /stats are answered before the counter, so they neither count as queries nor start outages. The per-keyword hash failures still fire on retried queries and are deterministic, so the same keywords are skipped in both runs. The refused count goes last in /stats, at index kFailureKinds + 1.

run() gains an optional expected harvest. It records m_harvest with an accessor, matches the first desktop message against a regex for the （搜索引擎曾N次暂时拒绝查询，共等待M秒，均已重试） suffix, and prints refused, waits and waited seconds next to the existing figures.

The checks this pins down: with outages on, the harvest equals the undisturbed one, refused is positive and the note is present. Without outages, refused is zero and there is no note. The exhaustion checks still apply on top: nothing merged after the save, and Label2 equals Label3.